`kassivo show --follow` needs to sort journal lines into processes as they arrive, without holding the whole journal in memory. Today the only way to work out which process a line belongs to is `ReadJournals`, which reads every source and returns every process's lines at once. That logic covers `:process` and `:continues` headers, repeated continues headers that get dropped, `:from` switches, and the error for a `:from` whose process began in an earlier file. A follower should apply exactly the same rules line by line and get the same numbering and the same errors, while keeping no lines itself.

Right now the Sorter class in the journal reader handles two jobs together. It works out which process each line goes to, and it collects the lines of that process. Begin handles a ProcessDirective. For a continues header whose id is already known with the same start, it switches current_ back to that process and sets header_dropped_, so the repeated header and the lines after it are skipped until the next directive. Any other header opens a new process, registers it in by_id_ when it is named, and stores the header line. A FromDirective looks up by_id_. It throws JournalError with the "began in an earlier file" hint, built from OlderFile, when the id is unknown, and otherwise switches current_. Plain lines before any directive open an unnamed process. Line then records the first call and appends the line.

A follower cannot use this, because the routing state is private to a class that also keeps every line. The routing state is by_id_, current_ and header_dropped_. What is needed is routing on its own: given a parsed line, its file name and its line number, say which process it belongs to, or that it belongs to none.

I'm pulling that routing into a public JournalRouter with a single Route method. It returns an optional Routed holding the process index and whether this line begins the process. It returns nullopt for a `:from` and for a dropped continues header, and for the lines after such a header until the next directive. Processes are numbered from 0 in the order they begin, with a counter in New. Sorter then keeps only storage. When a Routed index equals processes_.size(), that is a new process, so Sorter pushes a ProcessLines and a kNoCall slot. It takes `continues` from the line if the line is a ProcessDirective, and uses false otherwise, which is the implicit process before any header. I considered letting the router create ProcessLines itself, but then a follower would accumulate lines again. Keeping the router down to indices and a map means both callers share one rule set and cannot drift apart.

One detail needs care. Begin used to push the header line into the process explicitly, and after that the header line was never routed a second time. Now a header that begins a process comes back as Routed and is appended through the same path as any other line, so it still lands first in its process. A dropped continues header must not be appended at all, and nullopt covers that. Another point: the first-call bookkeeping only looks at CallStatement lines, so it keeps behaving the same. The error message now takes file_name as a parameter rather than reading sources_, which keeps the router free of JournalSource.

The header gains JournalRouter and its private state, along with includes for map, optional and limits. I'm also adding a note that it exists for `--follow`. The follow command itself, and a box drawing that can grow entry by entry, belong elsewhere. That is probably why the BoxTapePresenter draw is being split into ColumnWidth, Top, Bottom and AddRows, with Draw composed of them.

Tests should pin down the router on its own. A header opens process 0 with begins set to true. A second named header opens process 1. A `:continues` with the same id and start returns nullopt, and the lines after it return nullopt until the next directive. A `:continues` with a different start opens a new process. `:from` returns nullopt and sends the lines that follow to the earlier index, and an unknown id throws with the OlderFile hint naming both files. Lines before any header go to a fresh process with begins set to false. ReadJournals results on the existing fixtures should stay unchanged.